Opening a logbook currently reads the whole file through for damage before anything else can happen. At 100,000 runs that takes about a third of a second. Because the window opens its logbook on the interface thread, both at first use and from File ▸ Open Logbook…, the window stalls while it waits.

The window should open a logbook at once and let the damage check run in the background. Until that check finds the file whole, the logbook may be read but must never be written. A damaged file must still never be changed.

A separate problem: putting back several deleted runs in one step should restore their original ids. Today they get new ones.

Today `openFile` sets its pragmas and then runs `PRAGMA quick_check` on the same connection. It refuses the file unless the verdict is "ok", and it reports an exec failure through `openFailure`. Every caller pays for that, including `GarageWindow::LogbookView` and `OpenLogbook`, which run on the interface thread. The marks, version and schema checks are cheap. The whole-file read is the slow part, and it is the only part worth moving elsewhere.

I don't want to drop the check or run it on this object from another thread, because the Qt connection belongs to the thread that made it. So the caller chooses when it happens. `Open` takes a Check argument that defaults to Now, so existing callers and tests keep today's behaviour. With Later, the logbook records that it is unchecked. A worker then opens its own logbook on the same file, does the read-through there, and calls `MarkChecked` on the window's logbook when the file is found whole. While the flag is set, `write` refuses with its own message, so nothing can reach a file that might be damaged. Reads are still allowed, which lets the page fill in immediately. The flag has to be cleared in `Close` and exchanged in `Swap`, because `OpenLogbook` opens a logbook on its own and swaps it into place.

The quick_check code moves into a `checkWhole` helper so that two places can use it. `openFile` calls it when the check is Now. `bringUpToDate` calls it after the version checks, before it opens the write transaction that upgrades the schema, whenever the logbook is still unchecked. An upgrade writes to the file, and a file must be found whole before it is ever written, so an old logbook opened with Later still pays for the check at once. That seems right for a rare case. The helper reads the file name from `path` rather than from the `file` argument, so I need to confirm that `path` is already set by the time `openFile` reaches this point. The local `leftAlone` isn't available inside the helper, so I repeat the "It was left as it is." sentence there. I should check that the wording matches what `leftAlone` says.

When quick_check fails to execute instead of returning a verdict, the helper looks at the primary code. Corrupt or NotADatabase counts as damage and is reported with the driver's text. Anything else goes through `readFailure`, which now fits better than `openFailure` because the helper also runs after opening. The `firstProblem` trimming of a bad verdict stays as it is.

Separately, `AddSlips` sets `stored[i].id = 0`, so every run gets a new id. Undoing a multi-row delete probably goes through `AddSlips`, and the undo history expects the original ids back. `AddSlip` already keeps an id that a run has. I'll stop clearing the id so that `AddSlips` does the same, and update its header comment to say it keeps an id it is given.

For tests, a logbook opened with Later should report `Unchecked()`. It should read its runs normally and refuse an added run with the "still being checked" message. After `MarkChecked` it should accept the run, and a reopen should show that run stored. Opening with Now should still refuse a damaged file. On the page side, deleting two runs that are not next to each other, undoing, and redoing should bring back the same runs, ids included.